The prompt abstraction can only ask Yes/No confirmations. It cannot ask a warning-style question that also lets the user cancel, such as "save changes before closing?" with Yes, No or Cancel. Callers need this three-way choice through the same prompter, so that it stays testable.

Right now MessageBoxPrompter::Ask maps Confirmation to QMessageBox::question with Yes|No and turns the result into PromptAnswer::Yes or No. Information, Warning and Error show an OK box. Any kind the switch doesn't handle falls through to PromptAnswer::Cancel. PromptAnswer already has Cancel, but no kind can actually produce it from a user's choice. I'll add a Question kind to the PromptKind enum and document it in the Prompter comment. In the message-box prompter it uses QMessageBox::warning with Yes|No|Cancel, so the user sees warning styling. Anything other than Yes or No, including closing the dialog with Escape, becomes Cancel. That is the conservative result.

Reusing Confirmation with an extra flag would change every existing caller. A separate kind keeps them untouched. The fake prompter used in tests needs the same default as Confirmation, Yes, so that unscripted tests go ahead. Tests should check that Question is recorded in kinds and that queued answers, including Cancel, are passed back in order.